When another program holds the download history busy, the main window's thread can sit waiting on it with no word to the user, and the window freezes. A stored download setting that gets refused at startup is also dropped silently. The window should give up quickly on a busy history and say so in the status bar. Refused settings should be reported the same way history problems already are.

Right now ProgramDownloads builds the history, pauses orphans and creates the queue from loadDownloadSettings().jobs. After the first updateChecked it shows the history's problem() once in the status bar. Nothing tells the user when the history is busy. Because the GUI runs the history on the window's thread, a long wait for another program's lock stalls the whole window. So I hand the history a busy notice that routes text to m_main.setStatusMessage. I also set its patience to zero, which means one busy time-out and then the row is dropped and the user is told, instead of a long retry loop. The command-line side gets its own notice that prints the problem. The GUI runs the history on the window's thread, so the choice of patience belongs here and not inside the history.

For settings, I pass a problem list into loadDownloadSettings. Its messages join the history's problem with "; " into the single status message already sent once after the update check, so neither one hides the other. That call's signature needs a look wherever else it is used.

In the destructor, the queue pauses its jobs and writes to the history, which may fire the notice while the window is going away. I clear the notice first so nothing reaches m_main late. A test should check that a locked history gives a status message and not a hang, and that a bad stored setting is reported.